Copying a disc from the drive goes wrong when the source is a DVD-R dual layer disc whose tracks were recorded in layer jump mode. The drive source reads each track as one continuous range of logical blocks from the track start. A layer-jumped track does not sit in one run, so the copy reads the wrong blocks or fails. Such tracks should read correctly, like any other source, so these discs can be copied.

Today DriveTrackSource::Read takes track.start plus first as one LBA. It issues a single ReadWithRetry for 2048-byte sectors, or a ReadCdWithRetry for raw ones, over count sectors. For a layer jump track the blocks after the jump are recorded on layer 1, not right after the layer 0 part. A linear read then goes past where the track really stops on layer 0. The media queries code can describe a track's block runs (drive::TrackBlockRuns), and drive::BlockOfRuns maps a track-relative index to an LBA plus how many blocks follow in that run. I'll split each request at run boundaries and issue one read per piece, writing at out plus done times bytes_per_sector. The bytes per sector and the choice of read command stay as they are now.

Asking for the runs on every Read call would cost a query per chunk. So the source keeps the runs of the last track, keyed by start and sector_count, and fetches them again only when the track changes. If the query fails, the cache has to be cleared so the next call retries. An index that maps to no run returns QD_E_INVALID_ARGUMENT. The header needs <vector> and the media queries include. Tests should copy DVD-R DL sources, both incremental multi-session and layer jump, onto every target and compare them equal. The test recorder then needs a way to choose incremental recording.